When a network match ends because a player leaves, the record of which side left is stored on the view state rather than on the layout that uses it. The leaver needs to be recorded where the end-of-match screen's layout can act on it.

In runNetworkGame, the MatchEvent::Type::Ended case sets the leaver side to match.localSide() when the end is MatchEnd::LocalLeft, and to 1 - match.localSide() when it is RemoteLeft. Today that value goes into view.leaver. The same case also fills view.notice from endingText(event), and that stays as it is. The leaver is really layout information, since it decides how the two sides are arranged or marked once a player has gone. So I write it to layout.leaver, and the side calculation is unchanged.

Elsewhere, the leaver field probably needs to move from the view's type to the layout's, and every reader of view.leaver has to switch over. Its default when nobody left (ended by Lost or any other outcome) should still be distinct from both sides. A test should pin down that LocalLeft marks the local side, RemoteLeft marks the other side, and any other end leaves the field untouched.